The memory-fit check lives in two places: the udif decompression module has its own `fits_in_memory` that only forwards to the common one. That makes it unclear which one is authoritative. Callers, the Python bindings included, should use one shared check, and the redundant udif entry point should go away.

Today the udif header declares `fits_in_memory(std::uint64_t)` with a comment describing the physical-memory-plus-swap rule. The definition just returns `common::fits_in_memory(size)`. `decompress_entry_parallel` and `decompress_entry_mapped` call the udif wrapper. The Python `extract_to_bytes` and the partition-decoding test also reach for `udif::fits_in_memory`. The wrapper adds nothing, and keeping it means a second name and doc comment that could drift from the real logic. Keeping both names and only steering new code to one would still leave the duplicate. So I'm deleting the wrapper and pointing every caller at `common::fits_in_memory` directly, with the common header included where needed.

The behaviour must stay identical. Each caller still combines the check with its other guards: `max_size()`, `PTRDIFF_MAX`, and the `PY_SSIZE_T_MAX` header margin. In the test, the eight-TiB zero-run case should still report that 8 TiB does not fit, and `decompress_partition_parallel` should still throw `std::bad_alloc`. I should search for any other users of the old name.